When the Firebird client library cannot be loaded, the error only lists the names that were tried and, at most, where they were looked for. It never says why. A user whose library file is present but broken, truncated or built for the wrong machine sees the same message as someone who has no library at all. When no file is there, nothing tells them what to install. The reason should quote the loader's own explanation for a file that exists but will not load. When none of the names exist, it should name the package that provides the library (libfbclient2 on Debian).

Today `ClientBinding::bind` walks its names and calls the loader, a function from name to library. When every name fails, it builds "Client-Bibliothek nicht ladbar: " plus the comma-joined names, and appends " (gesucht …)" when a search-places string was given. The loader hands back only a null pointer, so whatever dlopen said is lost before the binding ever sees it. That is the root of the problem. The one place that knows why a load failed is inside `host::loadLibrary`, and it drops that knowledge. The binding only has a string of places to go on, which cannot carry a package name or the program's machine.

So the loader's contract has to widen. I want it to take the name plus a failure record to fill in, so `host::loadLibrary` can read dlerror right after dlopen and note whether the path names an existing file. I prefer an out-parameter to having the binding query the loader's error itself. The binding is host-neutral, tests inject their own loaders, and dlerror has to be read immediately after the call that failed. Throwing from the loader would also work, but then the try-names-in-order loop would have to catch for every miss, and a loader that knows nothing can still just return null. The search-places string becomes a `core::LibrarySearch` holding places, package and machine. Formatting the reason moves into core, where it can be tested on its own.

In this test file, every loader lambda has to take the new failure parameter and pass it on to `host::loadLibrary`. Several tests wrap the plain host loader in the same way, so I'll add a small `hostLoader` helper that `bindingTo` and the reason test can share. The test that returns nullptr while `available` is false leaves the failure empty, as any ignorant loader would. The binding still records the name, so the names part of the reason holds up.

The reason test becomes a table of cases: names, search, expected text, and whether the match must be exact. The two existing cases stay exact. I'm adding one where neither file exists and the Debian package is set. That case must read the tried line, then "\r\n", then "keine davon vorhanden; unter Debian bringt sie das Paket libfbclient2 mit". I'm also adding a case with a real file that cannot load: a zero-byte file written into the temp directory.

For that file, the wording after the path belongs to the system, so the test checks the prefix only. The prefix is the tried line, then "\r\n", then the path and ": ". What follows must be non-empty and must contain no newline, so the file's line is the last line and no package hint follows it once a file was found. Only off Windows do I pin the text exactly to "file too short", since under Wine the loader's wording differs. I take the suffix with `std::min` so a reason shorter than the prefix does not make `substr` throw. The failed prefix comparison reports the mismatch instead. This also pins the formatting choice that the loader's message is not given the path twice when it already starts with the file's name.

Every case still runs two attempts against the same binding. A failed bind keeps nothing, so the second construction must rebuild the same reason from a fresh set of failures rather than reusing anything from the first attempt. The process-wide binding needs the new lambda signature and `host::clientLibrarySearch()` in place of the old places function. Other host implementations of `loadLibrary` probably need the same parameter and still need a look.